The flood benchmark in the X11 app bench reports only one "settled" figure per round. That figure mixes two different things: when `list` first shows the final focus, and when the client windows stop getting ConfigureNotify. A regression in either looks the same, so the number cannot tell them apart. It should report both per round and as medians. The two-minute wait for each round to settle is also hard-coded. Users should be able to set it in seconds on the command line, with the usage text saying so, so that quick local runs don't hang on a stuck round.

Today `flood` sends a burst of focus commands and then polls `listed(socketPath)` every 2 ms. It stops when `focused` matches the last focus or when 120000 ms have passed since `lastSend`, and notes the time as `shown`. It then calls `watch.waitForRest(0.5, 120)` to get `landed`, which falls back to `lastSend` if nothing settles. The single `settled` value is the time from `lastSend` to whichever of `shown` and `landed` comes later. So the line printed per round, and the median, hide which side was slow. The 120 also appears twice, once as milliseconds and once as seconds, with no way to change it.

To split them, I keep the time to `shown` as its own value, `listedAfter`. I make `settled` the maximum of `listedAfter` and the time from `lastSend` to `landed`. That is the same quantity as before, so `settled` keeps its meaning and older numbers still compare. I could have printed the window-rest time on its own, but `landed` falls back to `lastSend` when `waitForRest` returns nothing. In that case a window-only figure would read as zero, which is misleading. Keeping `settled` as the combined figure avoids that problem. `listedAfter` then only adds detail. I collect `listedAfter` into `listedAfters` next to `bursts` and `settles`, print it in the round line, and put its median in the summary between burst and settled.

For the limit, I pass a `double limit` in seconds into `flood`. The polling loop compares against `limit * 1000` milliseconds. `waitForRest` gets `limit` directly, since its second argument is already in seconds. In `main` I parse `--limit` with `atof` and a default of "120", so default behaviour stays as it is. I clamp it with `std::max(1.0, …)`. That way a missing or malformed value, where `atof` gives 0, or a negative one, does not turn into a zero timeout that breaks out at once and records nonsense.

There are edge cases. If the limit runs out before `list` shows the focus, `listedAfter` is just the time waited, roughly the limit, and the round still reports it. That is the same behaviour as today at 120 s. With a very small limit, `waitForRest` may return nothing, so `landed` becomes `lastSend` and `settled` equals `listedAfter`. That is fine and consistent. `--limit` is read only when the mode is flood, and only flood uses it. I leave startQuit alone because it does not use this wait.

Beyond the function itself, the usage text in the header comment and in the stderr message both need `--limit`. The header spells it out as SECONDS, and the stderr line shortens it to S. The `flood` signature changes, so any other callers need a look. The wrapper scripts the header mentions, which create the session, may want to pass a shorter limit. They should still work without it because of the default. Anything that parses the summary line will need checking too, since a "shown" field now comes before "settled".

A test or manual run should check a few things. Without `--limit` the waits are still 120 s. `--limit 0` or garbage is clamped to one second. The reported shown value never exceeds settled. The summary prints medians for burst, shown and settled in that order.